Each Bitbucket account lists its workspaces using the calling thread plus up to five helper threads of its own. When many accounts, each in many workspaces, are listed at the same time, the thread count grows with the number of accounts. We want a single limit on helper threads across all accounts. An account that cannot get a helper should still list its workspaces on its own thread.

Right now listEach works out `threads` from width and the number of workspaces and starts threads − 1 WorkerThreads unconditionally. It stops early only when thread creation throws. Each account's fan-out therefore adds up to WorkspacesAtOnce − 1 threads, with nothing bounding the total. The limiter we already have for transfers, TransferSlots, does what is needed, so I'll rename it to Slots and give it a non-blocking tryTake (a take with a zero deadline). The client owns one mutable Slots of WorkspaceHelpers capacity, and every call to listEach is passed it. Waiting on a slot would be wrong here: the calling thread's own share gets the work done anyway.

The loop tries to take a slot before starting each helper. If no slot is free it breaks, and the caller goes on with only the helpers it has already started. The slot is held only once the thread is actually running, which means a failed spawn drops its slot right away. I keep the held slots in a vector declared ahead of the workers so they are destroyed after the join. Tests should pin down two things: with zero free slots, every workspace is still listed, and after the call returns the slots are free again.